The user-facing refusal messages, such as "Size of mask is not adequate" and the window and alpha texts, are written out literally in the code that emits them and again in every test that checks them. Some are spelled two ways, with the alpha message using either an escaped "÷" or raw UTF-8 bytes. A wording change means hunting through many files. I want each message to have one shared definition that both the code and the tests use.

In this test file, the UnsharpMask and Lowpass refusal tests compare the captured messages against the literal "Size of mask is not adequate". That is the same text MaskFits in the unsharp code passes to ShowMessage. Other places repeat text as well. The local equalization header keeps its own kWindowMessage and kAlphaMessage constants. The CLHE tests define a separate kAlphaMessage using raw bytes. Several suites spell out "Size of window is not adequate" and "Cannot perform filtering - image is too small". If any of these copies drifts, a test breaks for the wrong reason or checks a stale text.

I could have the tests use the existing local_equalization constants. But those live inside one algorithm's namespace and do not cover the mask or filtering messages. So I would rather put every message in one header and have both the emitting code and the tests refer to msg::kMaskNotAdequate and the others. The removed local constants also need their users, such as the out-of-memory message, switched over; that still needs a look. Each test here should still pin down that exactly one message is captured and that the pixels are left unchanged.